The terminal-guard test file does not match the formatting the rest of the C++ tree is being brought to. One using-declaration sits out of alphabetical order. Long string concatenations break before the `+` operator instead of after it. An empty constructor body takes up several lines. Please bring the file into line with the project's formatting rules so that an automatic formatter leaves it alone and later diffs stay about behaviour.

This file is out of step with the layout that other files are getting. Those files wrap long lines at about 120 columns, put binary operators at the end of a wrapped line, and allow short case labels on a single line. Here the block of `using velto::test::...` declarations ends with `read_text` after `wait_until`, so a sorter would move it. The `Probe` constructor builds its `sh -c` command with continuation lines that begin with `+`. It also passes `80, 24` on the same line as the end of that string, and has an empty body `{ }` spread over two lines. `key_line` has the same leading-plus wrap. I will reorder the declaration alphabetically, after `find_program`. I will rewrap both expressions with the trailing `+` and aligned continuation, put the pane dimensions on their own line, and collapse the empty body to `{}`.

This is layout only. I have to be careful that no string piece or space changes, because the shell command is fragile. The quoting around `ulimit -c 0`, the `stty -g` redirections, the `echo $?` and the final `exec sleep 600'` must stay byte-identical. The output of `key_line` must also stay the same. No new test is needed. The existing `TerminalGuard` tests, such as `EveryWayOutRestoresTheTerminal` and `KeysAndResizesArriveDecoded`, should pass unchanged, and running the formatter again should produce no edits.